On the progress window, the "Distance Traveled, feet" caption at the top is too narrow for its text, so the caption probably gets clipped. The top row should show both captions and their values in full, because this is what the user watches during a run.

In the constructor of frmPrgrs, the top row holds four labels placed in twips at y 120 with height 285. Label1[0] ("Distance Traveled, feet") is 2000 wide starting at 120. Label2[0] holds the distance value and sits at 2160 with width 900. Label1[1] ("Pass #") is at 3300 with width 700, and Label2[1] is at 4020 with width 780. A 2000-twip box is probably too tight for the distance caption at the current font. I want to fix this by moving space around inside the row rather than by making the form wider, so the row still ends at 4800 on the right.

I widen the caption to 2400 and start the distance value right where it ends, at 2520, with width 780. That still leaves room for a number such as 660 ft. I then shift "Pass #" to 3420 at width 650, and put its value at 4100 with width 700, which keeps the right edge at 4800. Nothing below this row moves.

The progress tests only check layout and not pixel widths. So besides those checks, I want them to set a sample distance and a bar value and save grabs of both the short form and the tall form. That lets me look at the result and confirm the caption is no longer cut off.